The near-expiry screen takes its alert window from a local repository job instead of asking the service. The window the service uses to decide what is "expiring" may then differ from the number of days the screen shows. The day count should come from the same service that returns the batch lists.

Today `NearExpiryScreen::_load` starts two `/inventory/batches` requests, one with `filter=expiring` and one before that filter is inserted. It also starts `Repo::job(&Repo::alertDays)`, which yields a `qint64` directly. It awaits all three and updates `m_days` when the value differs. The expiring list comes from the service, but the day count comes from a local source. I want both to come from the service. So I am replacing the repo job with a `get` on `/inventory/expiry-days`, started alongside the batch requests so all three are in flight together.

The answer is JSON, so I read `days` from its map and fall back to 0 when the key is absent. A missing key then shows as zero days and does not throw. The existing comparison with `m_days` and the `sync()` call stay as they are. Tests should pin down that the screen calls that path, takes `days` from the answer, and updates `m_days` only when it changes.